Figures with binary leftovers show up wrong. A line of 2919.06 at 90 % off, which should show 291.906, comes out as something like 291.905999999999, because the current code only rounds figures very close to zero to 0. Anything else keeps its stray tail. Figures should show no more decimals than a shop can have, a ten-thousandth of a paisa. They should still have up to 15 significant digits, never an exponent and never "-0". Real small values like 0.00001 and 0.1225 must come through as typed.

Today numberText treats only values below TinyFigure (1e-6) as 0. Everything else goes straight to the whole-number path or to QString::number with 'g' and 15 digits. So the leftover from arithmetic such as 2919.06 - 2919.06 * 90 / 100 lands at 15 significant digits as 291.905999999999. The cutoff catches binary noise around zero and nowhere else. The fix is to round every figure to six decimals, a ten-thousandth of a paisa, before formatting. I'll use roundHalfEven(value * 1e6) / 1e6 and apply it only below 1e9. From 1e9 on, 15 digits leave no more than six decimals anyway, and multiplying by 1e6 would only risk precision. After rounding, a plain value == 0 check gives "0", and any negative tiny value ends up as 0 instead of "-0". The separate TinyFigure constant is then redundant and goes, and the header comment changes to say at most 6 decimals.

The exponent path stays the same, apart from reading the exponent once. The test should pin the 90 % case to "291.906" and first assert that the raw double is not 291.906, so the test proves something. Values that cancel to zero should still show "0", and 1e-300 should still show "0". 0.00001 and 0.1225 must come out as typed, and 1e20 must print in full with no exponent.